In the Qt front end, tool commands do not show their state to the user, or at least nothing checks that they do. The active drawing tool should appear checked, and only that tool. A toggling tool such as the filter (command 496) should check and uncheck as it is run twice. The snap keys should show their on/off state on the quick-settings bar. The status bar's first pane should follow the mouse, showing the drawing position and the object count. Users need to see which mode they are in.

The session replay tests already drive the main window through a WidgetPlayer script: a new document, a command, clicks, and dialog field values. They check what ends up in the drawing, not what the window shows. I want a test that runs tool 2709, places an object (one click, a dialog with Distanc=1000, a second click), and then reads the window's actions. 2709 should be checked and enabled, and its neighbour 2710 should be unchecked. Running 496 should check it and clear 2709, which means tools share one exclusive check state. Running 496 again should clear it. SnapEnd should start checked and go unchecked when run. If the window does not keep action check states in step with the controller today, I have to wire that up: tool commands as a group, filter as a toggle, and snap flags read back from the controller's snap settings.

For the status line, I send a real QMouseEvent to the active view's viewport. I place it at the device point that the controller's toDevice gives for (1000, -1000). Then I look through the status bar's QLabel children for one that starts with "(1000, 1050)   数量=1 ". That is the position after snapping or grid, plus the count of the one placed object. I match on a prefix because the rest of the pane can vary. Searching the labels avoids depending on which child is first. The window then needs a QLabel pane that shows the controller's status text.

The test needs the QLabel and QStatusBar headers. I keep it to actions and visible text, so it does not depend on how the check state is stored internally.